The installer works out where its own bundle's parts lie (the Resources folder, the Data2 payload, the Data#1 first piece, and the Data#2 … Data#End pieces beside the bundle) from the running executable's path. Several places do this, and some use the first "/Contents" in the path while the application path uses the last. The answers should come from one agreed source, with each caller's current choice kept. The behaviour should be pinned by tests, including a bundle placed inside a folder named Contents, a lowercase "contents", and an executable outside any bundle.

Today this test file checks `ApplicationPathOf` and `GetApplicationPath`. Its table shows that the folder holding the bundle is found at the last "/Contents" of the executable's path: "/Volumes/CD/Contents/Product Installer.app/Contents/MacOS/x" gives "/Volumes/CD/Contents/". An executable outside any bundle gives its own folder. The configuration reader in `TarvStubWindow::ReadData` says something different. It names the bundle by the first "/Contents" and looks in the folder that holds the application. Its own comment admits that an installer inside a folder named Contents finds no bundle that way. The execute-before launcher, the payload step and the option expansion probably splice the same strings by hand as well.

I want one small helper that takes the executable path and a choice of mark, first or last, and returns every part together: bundle, contents, resources, payload, first piece and folder. It should also give the later piece paths. I considered moving every caller to the last mark, which would let nested bundles find their Resources. That would change what the configuration reader and the payload step find today, though, and this change only collects the logic. So the mark stays an explicit parameter. The header will say which callers use which mark, and the reader's comment will be reworded to match.

The layout is built from the 1-based position of the chosen "/Contents". The bundle is everything before that position. "contents" is the bundle plus the mark's length, taken from the executable's own path, so a lowercase "contents" keeps its spelling while the search ignores case. "resources" is contents plus "/Resources/". The folder is the bundle's containing path with a trailing "/". When the path holds no "/Contents", `found` stays false and every string stays empty. The piece helpers must also return empty strings then, not "Data#2" hanging off an empty folder.

Several edge cases need care. For "/CD/Contents/Setup.app/Contents/MacOS/x", the first mark gives bundle "/CD", resources "/CD/Contents/Resources/" and folder "/". The last mark gives "/CD/Contents/Setup.app" and folder "/CD/Contents/". For a plain "/Applications/P I.app/..." both marks must agree. For "/opt/bin/tarvstub", both marks report not found. That differs from `ApplicationPathOf`, which falls back to the executable's folder, so I cannot simply claim that the folder always equals the application path.

The new parameterised suite should pin down each field for every case. The payload must be resources + "Data2" and the first piece resources + "Data#1". `PiecePath(layout, 2)` must be folder + "Data#2" and `LastPiecePath` folder + "Data#End". In the not-found rows, the payload and the piece path must be empty. For rows with the last mark, the test also asserts that the layout's folder equals `ApplicationPathOf` of the same executable. That ties the two computations together, so they cannot drift apart later. A stream operator that prints the executable with "(first)" or "(last)" keeps the failure names readable, because the same path appears twice in the table.

The file also needs the new header included. While I am in it, I will wrap the one-line `operator<<`, the one-line test body and the long table entry to the line width the rest of the file uses. Those are layout-only edits with no change in behaviour. `RunningLayout` depends on the application object, so I leave it to the later tests that already check that no application exists yet.